Undo and redo in the document model work by turning each step into scrambled file lines, writing them out and reading them back. That is slow, it can fail for reasons unrelated to the edit, and the user then sees an error message in the middle of an undo. Separately, the windows can still assign the file name, the password, the modified flag and the undo journals directly, which breaks the rule that every change goes through the model's operations. Undo and redo should not be able to fail except on an empty journal, and that state should be read-only from outside.

The model class says it is the only door to the model, but its header leaves `MotDePasse`, `NomFichier`, `Modifie` and both journals `JournalDefaire` and `JournalRefaire` as plain public members. Any window can write them. Tests probably set `Document->Modifie = true` by hand, and `Annulation` binds directly to the mutable journals. The comment at the top only asks windows not to write certain fields. I want the compiler to enforce that rule instead of relying on a comment.

The undo path is the deeper problem. Each step is stored in its stored form: the journal holds lines, which is what `PreparerFichier` produces. Restoring goes through `restaurer(depuis, vers, fichier, erreur)` and `DefaireFichier`, which loads a scrambled file without the password question. So undo probably writes the snapshot out and parses it back. Because `Defaire` and `Refaire` take a `QString *erreur`, `Annulation` has to show `Messages::Erreur` when a reload fails. Yet the snapshot was a valid model when it was taken, so parsing it again adds a failure mode and buys nothing.

I will keep snapshots as `ContenuModele` values in memory. `ranger` takes the `ContenuModele` captured before the change. `restaurer` swaps the current contents with the last journal entry and calls a private `installer`, which replaces the graph with already-validated contents and emits `modeleCharge`. With that, `Defaire()` and `Refaire()` lose their error parameter and return false only when the journal is empty. `DefaireFichier` and the public `PreparerFichier` have no remaining callers, so they go. Another option is to keep lines but skip the scrambling. That would still re-parse and keep the error path, so I prefer the value form. I am also moving `AppliquerTaillesMinimales` to private, since it is part of shaping a load rather than something a window decides to do. I still need to check whether any window calls it now.

The fields become private: `motDePasseModele`, `nomFichier`, `estModifie`, `journalDefaire`, `journalRefaire`. Readers get `MotDePasse()`, `NomFichier()`, `EstModifie()`, `Annulations()` and `Retablissements()`, which return const references or values. `Journal` probably has to hold `ContenuModele` instead of lines. Its old test of the "debut …"/"Fin …" text no longer fits, and I'll drop it. `Annulation` then holds const references and only calls `EstVide`, so `EstVide` must be const. `Defaire1Click` and `Refaire1Click` simply call the model and no longer include the messages header. Every use of `NomFichier` in the windows and tests becomes a call. Tests that forced `Modifie` must reach the modified state through a real operation.

A few edge cases need care. Undo on an empty journal must still return false and leave the model untouched. Restoring must not touch the password or trigger a password prompt. `installer` must apply the minimum-size rule the same way a file load does, so an undone model looks the same as a loaded one. The modified flag and the `modifie` signal after undo should behave as they did before. I need to check this inside `restaurer`, because the comment on the operations still mentions `Modifie`.

For tests, I want a round trip pinned down: create a state, undo, redo, and check that `N`, the names and the positions match at each stage, with no message shown. Each journal's `Taille` should move by one per step. `Remplacer` should add one step and undo back to the earlier contents. The existing window tests should pass using the new `NomFichier()` accessor.